When a chosen character file turns out to be damaged, the options dialog words its complaint on its own, with a hard-coded title and icon. That can drift from what the host says about the same file at load time. The user should see the same message, title and icon from both places.

Today onCharacterChosen loads the entry with agent::loadCharacterFile and checks check.character. On failure it restores the combo box under a QSignalBlocker and calls prompter.message with check.error, a literal "Damaged Character" title and PromptIcon::Information. The loader is moving to a Result-style return with value(), error(), failure() and a boolean test, so the old character and error fields go away. CharacterHost now builds its damaged-file prompt from Describe(CharacterLoadProblem(failure)). The dialog still spells out its own title and icon, so the two places would drift apart.

I'll test the result directly with if (check) instead of reaching into a field. On failure I'll build a Wording from Describe(CharacterLoadProblem(check.failure())) and pass its text, title and icon to prompter.message. I'll keep restoring m_shownCharacter under the signal blocker as it is now. A dialog test should probably assert that the text equals the loader's error, the title is "Damaged Character" and the icon is Information, matching the host tests.